In the shopping list window, typing a new amount into a cell and leaving the edit open does not offer Save, so Strg+S does not save that typed value on its own. The recipe editor already does this. The shopping list should behave the same way, so typed work is not lost.

Today only the recipe editor handles this. Its CellTyped slot enables SBOk on the first keystroke when events are on and the button is still off, and sets m_savingTypedCell. CellEditClosed turns the button off again if that flag is still set, which covers Escape or a refused value. EditNameChange clears the flag, so a real change keeps Save on. The shopping list has nothing like this. Copying the two slots and the flag into that dialog would duplicate the logic, so I am moving it into a small shared QObject in the cell-edit module. It takes a "modified" query and a "set modified" callback, watches any TPropertyEditLink, and exposes Changed() to replace clearing the flag.

The recipe editor wires both of its delegates to this object. Its guard becomes !FEventsOn || Modified() instead of checking whether SBOk is enabled, so I should confirm that Modified() tracks that button. Ordering matters here. closeEditor fires after the value is written back, so a row that really changed must reach Changed() before the close, or the offer gets withdrawn wrongly. The shopping list dialog needs the same wiring, including a Changed() call on its real edits, and that still needs a look. A test should type 555 into the Kartoffeln amount of a saved list and leave the edit open. It should then check that sBSave is enabled, that Strg+S stores 555, and that the list is no longer modified. The existing recipe Escape journeys must still pass.